Updating the whole EEPROM from a file is gated on the operator being logged in, but the image update routine decides that on its own by reading the shell's login level out of the context it is handed. The image code is meant to work on its own state, not on shell session details. So the caller should say whether the update is permitted, and the routine should only honour that answer. What the user sees must not change: without a login the update is still refused with "Incorrect Password entered" before any question is asked or any frame is sent.

Today updateImage takes only the shell context and makes three decisions from it: whether the user may update at all, whether they agree to overwrite the whole EEPROM, and then the frame run. The permission step compares the context's login level against shell::kNotLoggedIn inside the image code. The nearby helpers (failReported, readWithOneRetry, readConfigBlocks, readBusRegister) are moving from shell::Context to an ImageState that carries the ui, the error flags and the image bytes. Once that move is done, a login check deep inside the image routine is the one remaining reason for it to know what the shell's login levels mean.

I could put the login level into ImageState and keep the check where it is. That would only move the coupling, because the image module would still have to understand a shell enum. The cleaner split is for updateImage to take a plain yes or no from its caller. Every caller already holds the context and can compute loginLevel != kNotLoggedIn itself. The routine keeps all the behaviour that follows from that answer: the "Incorrect Password entered" error, no question asked, and a false return.

There are three callers to change. The command-line runUpdate now passes the login comparison from session.context. The "Update EEPROM" button in CDownloads passes context_.loginLevel != kNotLoggedIn. The measurement program used to pass image::updateImage straight in as a function pointer with the context-only signature. It now needs a small lambda that takes the context and forwards the comparison, the same way extract is already wrapped there. Other code may call updateImage too, and the compiler will flag any of it because the signature changes.

For the tests in this file I mostly keep passing the same comparison, so each test still behaves as it did. RefusedWithoutLoginOrWithoutConsent matters most. It sets kNotLoggedIn and then kService, and each call has to derive its argument from the current level so that both the refusal and the consent paths stay covered. The test that feeds incomplete files checks the "EEPROM file not complete" refusal and then a full run from a complete file, so it can pass true directly. Login is not what it exercises, and this keeps its loop plain.

For edge cases, I want to confirm the permission answer is checked before the consent question and before any frame. The refusal test still expects no questions when not permitted. The not-in-local test still expects only the READ_VERSION and READ_STATUS frames and the "Not in Local Data can not be updated" message. Moving the check out of the routine must not change that order. I also need a careful look at whether anything else inside updateImage reads loginLevel, for example to choose between service and lower levels. If it does, a single yes or no would lose information, and I'd have to decide whether that belongs on the caller's side as well.

The tests should pin down that the outcomes are unchanged for every path. A full run writes 241 frames. A refused call without permission gives exactly the password error and asks no question. A declined consent gives the overwrite question text. A failing WRITE_ID_PAIR at address 100 ends with "EEPROM Error". The Zr2 lock probes still behave as before. The CLI and screen paths need no new assertions beyond building against the new signature.